When a lesson with a picture or a table is exported to RTF and opened again, the objects do not come back where they stood. A picture drifts sideways, and a table can jump ahead of the text it sits below. Written lessons should reopen with their objects in place.

Today ObjectOrigin puts an object's RTF origin at the corner of its page (or of the nearest page), moved by page 0's text corner less 400 twips, and that applies both across and down. Readers take a floating picture's left offset from the text's left edge, so the 400-twip inset and the paper's left edge shift the picture across. I'll measure across from page 0's text left. The pages stand one below the other, so that edge is the same on every page. Down stays as it is, with the inset now only above. The comment on the inset constant has to say this too. WriteRtfBody writes every object whose corner lies on the same page before the element that triggers the group. A shape carries its own place, so that is fine for shapes. A table has no place in RTF, and a reader puts it where it is written. So inside the loop I'll stop at a table that doesn't stand above the current element, reusing the same above-or-level-and-left test as a shared helper.

A test should build a picture between two paragraphs and a table between a bulleted item and the words after it. It should export and read back, then check that the picture stays between the first paragraph and the next heading, the sentence is not split around it, and the table stays between the item and the closing words.